When a JPEG wallpaper has a different shape from the screen, the root pixmap builder still decodes the whole picture at the chosen size, including the rows above and below that are cut away once the picture is scaled to cover the screen and centred. That costs memory and time for pixels that are never drawn, which counts against a tight decoding budget. Only the rows the screen actually shows should be decoded, and the result must look exactly as before. Pictures that are JPEGs should also no longer need GdkPixbuf.

Right now `MakePixmap` gets a `PixmanImage` from `DecodeForScreen(x, file, width, height)` and passes it to `CoverScreen`. That function reads the picture's own width and height with `pixman_image_get_width`/`get_height`. It takes the smaller of the two source-per-target ratios as the step, centres the screen with offsets of `(pw - width * step) / 2` and `(ph - height * step) / 2`, uses nearest filtering when the step is exactly 1 and bilinear otherwise, and pads the edges. This only works because the decoded image is the whole picture. If the JPEG decoder keeps just a band of rows, the image height no longer describes the picture, and the vertical offset would come out wrong.

So the geometry has to be worked out before decoding, from the planned full size, and carried along with the image. The decode side computes a `Covering` (step, left, top) from `plan.width`/`plan.height` and the screen. For JPEGs it asks `RowsShown` which rows are needed, decodes only those, and moves `covering.top` up by the first kept row. Everything comes back in a `ScreenPicture`. In this file, `CoverScreen` then becomes `SetCovering`: it takes that covering instead of deriving it from the image, builds the same scale-plus-translate transform, and keeps the nearest-or-bilinear choice, now keyed on `covering.step == 1`, along with the pad repeat. The strip loop stays as it is, except that it reads `picture.image`. A default `ScreenPicture{}` stands for "nothing decoded", so the check turns into `picture.image`.

Passing the covering through is better than recomputing it here from the full size. The decoder is the only place that knows which rows it dropped, and keeping one source for the offset avoids two copies drifting apart. One edge case is the filter. With bilinear filtering, samples reach one row past what is shown. If the cut fell exactly on the shown rows, pad repeat would copy the edge row instead of the real neighbour. `RowsShown` therefore keeps a spare row on each side. Non-JPEG pictures are still decoded whole, so their covering keeps top unchanged. Because `DecodeForScreen` no longer takes the `X11Api`, GdkPixbuf moves behind a lazily loaded `PixbufApi`. Other callers of `DecodeForScreen` and the old `CoverScreen` probably need a look.

Tests should pin down `CoverScreen` for a 1920×1200 picture on a 1920×1080 screen: step 1, left 0, top 60, and rows from 59 up to 1142. A widened case should keep every row. The JPEG decoder should keep exactly the requested band, clip a span that runs past the end, and yield nothing for a span that starts past it.